The statistics table beside the trend plot shows fixed Chinese text that cannot be translated. This covers the row captions (readings, rate, min/max/mean, standard deviation, temperature, out-of-range/spikes, malformed lines, gaps), the live-only captions and the stream state words (normal, stalled, closed, disconnected). The series names the plot borrows from this table are fixed the same way. Anyone running the application in another language still sees Chinese here while the rest of the interface is being made translatable. All of this text should go through the normal Qt translation mechanism. The current Chinese stays as the source text, so nothing changes when no translation is loaded.

Today every caption in this table is a plain `const char` literal. That includes the `row_captions` array, the four `stream_words`, the shared `speed_caption`, `average_caption`, `temperature_caption` and `flagged_caption`, and the inline strings "畸形/校验/未识别", "数据流" and "最后有效 (UTC)". The constructor passes them straight into `add_row`, and `show_status` hands `stream_words[int(model.stream())]` directly to `setText`. Nothing here goes through `tr()`, so lupdate never sees the strings and no translator can replace them at run time.

The tables are file-scope statics, and that drives the approach. Calling `tr()` in their initialisers would not work: it would run during static initialisation, before any `QTranslator` is installed, and it would also turn the arrays into `QString` objects. So I keep them as `const char*` and wrap each literal in `QT_TRANSLATE_NOOP("TrendFigures", ...)`. lupdate then extracts them under that context while the stored value stays the source text. At the point of use I call `tr(...)` on the stored pointer: on `row_captions[row]` in the constructor, on each word when building the stream word list, and on the state word in `show_status`. `TrendFigures` is the widget class, so its `tr()` context is "TrendFigures" and matches the macro's context. The one-off literals in the constructor can simply become `tr("...")`. The macro already comes in through `<QtGlobal>`, not `<QCoreApplication>`, but I include `<QCoreApplication>` as well.

Because `tr()` returns a `QString`, the local `caption` in the row loop changes from `const char*` to `const QString`. I still need to check that `add_row` takes a `QString` for its caption. It probably does, given that literals are passed to it now, but I want to confirm there is no `const char*` overload that would silently win. The `widest_figures` table and the "00:00:00" placeholder are digits and separators that are only used to size cells, so they stay untranslated. The stream words are passed to `add_row`, probably for sizing as well. `show_status` translates the same entries, so the texts the cell is sized for and the texts it later shows should match.

The shared series captions are also used by the plot for its graph names. The plot's own `tr()` would look in the wrong context, so it has to call `QCoreApplication::translate("TrendFigures", ...)` to find them where lupdate put them. Its axis names get their own "TrendPlot" context. The map layer, map panel and trend view controls are getting the same treatment. Their `.ts` contexts must line up with the class names they translate under, and I still need to regenerate the translation files so these entries appear.

There are a few edge cases. With no translator loaded, `tr()` returns the source text, so the Chinese display must stay exactly as it is now. Because the source strings are non-ASCII, I need them decoded as UTF-8, which I believe `tr()` does in current Qt, but I will confirm it against the Qt version in use. Translations into other languages may be longer than the Chinese captions. The figure columns are sized from `widest_figures`, but whatever sizes the caption column deserves a look so that longer captions are not clipped. The live-mode special caption for the malformed row must stay conditional on `live && row == malformed`.

A test should build a `TrendFigures` in both live and review mode with no translator installed and check that the caption labels and state text equal the Chinese source strings. A second run should install a small translator for the "TrendFigures" context and check three things: the row captions, the live-only captions and the state text set by `show_status` all come out translated, and a plot graph name built from a shared caption picks up the same translation.